When one view's centre is tied to another view, and that other view is pinned to the bottom of a fixed container, the layout solver should place both views correctly. This must hold whichever view was added first. A solve should not depend on insertion order, and a test should guard this so later changes to the solver do not break it.

The existing test in LayoutSolver checks that whatever no equation fixes keeps its value, with sizes kept first. It covers a single view against a fixed box and an untouched free item. It has no case where a view is positioned only through another view that is itself constrained. That chain is where order could matter. If the solver probably settles items in the order they were added, a view added before its anchor might be treated as free and keep its original position. The centre equation would then pull the anchor the wrong way, or be dropped.

I want to pin this down for both orders. I loop over aFirst, add a before or after b, and then add the same two equations. With the box at 414 by 667, b's bottom at the box's bottom minus 11 puts b at y 626 with its height of 30 kept. b's centre is then 641, which puts a, with height 50, at y 616. Both x positions stay 0 and both sizes are unchanged. Streaming aFirst into each expectation shows which order failed. If the check fails for one order, the solver itself still needs a look.